When the game-info dialog's query is started, it connects to the contact at the address captured when the dialog opened. If the contact has since moved or signed off, the query goes to a stale address. The query should use the contact's current address. If the contact is gone, it should report failure right away.

StartQuery currently fills the in_addr from query.info.address, which is the copy of the contact's info taken when the dialog was created. Later presses of Update reuse that snapshot. So if the server has reported a new address for the contact, DS_Connect still dials the old one. If the contact has vanished from the roster, the dialog still dials the old address anyway. The live value is in Roster().table, keyed by contact number, and that table is guarded by Roster().lock. I add a small helper that takes the lock, looks up query.number, and returns the address, or 0 when no entry exists. I look the address up again on every query and do not refresh query.info when the dialog opens. That way each Update click sees the latest data.

A zero address means I should not call DS_Connect at all. Instead I set the status to "Could not connect!" and re-enable the Update button, because EnableUpdate(window, false) has already run. I probably also need to check that query.number is always set before StartQuery runs. A test should show two things. First, after the roster entry's address changes, the connect goes to the new address. Second, with the entry removed, the status shows the failure and Update stays usable.